The unknown-option check in the cifra command sits on one line that runs past the line width the other CLI commands now keep. Wrap it to match them, so the command sources read the same and a formatter pass makes no changes there. Behaviour and the message must not change.

In runCifra, the check on args.unknownOption() keeps the condition and the return of usageError("cifra", "unknown option '...' (see --help)") on one long line. The other checks around it (missingValue, rest, the --chave check) are short enough to stay on one line. The extenso and pix commands have the same unknown-option line, and it is being split there too. So the problem here is layout only: this one line is over the width limit that the reformat enforces.

I will put the return on its own indented line under the if, the same way the other commands do it. The message text, the "cifra" name and the order of the checks stay as they are, and so does the behaviour. I will not add braces or pull the message into a helper. That would leave this file unlike its siblings and would go beyond a layout change. A test does not need anything new. The existing cases that give cifra an unknown option should still see exactly the same message and exit code. Running the formatter again afterwards should leave the file unchanged.